The alerting rules and the fleet dashboard that ship under packaging/monitoring can name metric series that the program never exposes. That happens through a typo or a rename, and nothing catches it. Operators then get alerts that never fire and dashboard panels that stay empty. Every pulsevane series those two files name should be one the exposition really produces, and a drift should fail the build.

The exposition tests already render a sample snapshot with Render(Sample(), Format::kOpenMetrics). The shipped monitoring files are just text, so I can read pulsevane-rules.yml and pulsevane-fleet-dashboard.json with testing::ReadFile, relative to PULSEVANE_SOURCE_DIR. Then I pull out every pulsevane_[a-z_]+ token with a regex and check that the rendered output has that name at the start of a line, followed by either "{" or a space. Matching at a line start rules out substring hits inside HELP or TYPE text. Accepting both a brace and a space covers labelled and unlabelled series. I chose a text scan over parsing the YAML and JSON because the expressions live inside strings either way.

There are edge cases. The regex excludes digits, so a name containing a digit would be cut short. Counter names in OpenMetrics carry a _total sample suffix, and queries should use that sample name, which the check then demands. An unreadable file or a regex that matches nothing would pass vacuously. That is why I assert the text is non-empty and require more than three names per file. The sample snapshot probably needs to fill every family the files use, which still needs a look.